When the process is killed by SIGINT, SIGTERM or SIGHUP, the signal cleanup removes the half-written replacement files, but the run's private scratch directory and the files created in it stay on disk. Scratch files and directories should be removed on a signal too, so an interrupted run leaves nothing behind.

Right now removeLiveTemporaries walks the fixed slot table and unlinks only the paths a Replacement has registered. Dos makes a mkdtemp directory under TMPDIR and creates unique files in it, but none of those paths ever go into the table. A signal therefore leaves the velksd directory and its contents behind, and only the Dos destructor removes them. I'll let callers hold and release arbitrary paths through the same async-signal-safe slot table, under a SignalGuard. The handler then unlinks every slot in a first pass and rmdirs every slot in a second, so files are gone before their directory is removed. Walking the directory recursively inside a signal handler would be riskier than this. Because more paths are now held, I'll double kSlots to 64.

Dos has to hold the private directory when it creates it, hold each file createUnique makes there, and release each file in remove. In the destructor it must release every entry and the directory itself around remove_all. Otherwise stale slots pile up and could point at reused paths. The existing signal test should also hold a scratch directory and a file inside it, then assert that the directory no longer exists after SIGTERM.